When an archive sends the same SOP Instance UID twice during a series retrieval, the command-line tool keeps only the later object, but the viewer's PACS dialog keeps both and opens them. The same retrieval should produce the same set of objects everywhere, so that the viewer opens exactly what the tool would have written to disk. Duplicates should still be counted and reported.

Today runGet collects objects itself. It keeps a vector, a map from UID to position in that vector, and a replaced counter. A repeated UID overwrites the earlier object in place, and after saving, the tool prints how many came again. The dialog's openSelected pushes every object onto a plain vector, so a duplicate is opened twice there. The logic lives in only one caller, and that is why the two diverge. I'll move it into a small class next to PacsObject in the client header, PacsObjectSet, with add, objects and replaced, and have both the tool and the dialog use it. Patching the dialog with its own copy of the map would let the two drift again.

In runGet the sink still rejects an empty UID, one longer than 64 characters, or one with anything other than digits and dots. Only then does it call add. The write loop and both messages read from the set, and because the replaced count stays an int, the %d format still fits. The dialog hands objects() and replaced() to its open callback, so that callback's signature needs a look. A test should use a scripted client that sends the same UID twice. It should check that only the later object is opened, in the earlier object's position, and that the replaced count is one.